The Brewster scene's display lists are never freed when the scene or its GL context goes away, and rebuilding deletes list names even when none were ever built or allocation failed, possibly freeing lists owned by something else. It should only free lists it actually holds.

Today `base` starts at 0, and `rebuildLists` calls `glDeleteLists(base + 1, 2)` unconditionally. The lists live at `base + 1` and `base + 2`, so `base` is probably the value from `glGenLists` minus one. If so, a `base` of 0 is a real allocation at names 1 and 2, and 0 cannot also mean "nothing held". An unbuilt scene that rebuilds would then delete names 1 and 2, which may belong to another scene. The same applies after `glGenLists` fails and returns 0.

I want a sentinel that no real allocation can produce. `~0u` works: it is what `0 - 1` wraps to, so a failed allocation lands on it too, which the comment should say. I add an override that deletes only when `base` is not the sentinel and then resets it. `rebuildLists` calls that instead of deleting directly. I still need to check how `buildLists` sets `base`, and that `BenchScene` declares the virtual and whoever tears down the context calls it. A test should show that releasing before any build deletes nothing, that releasing twice is harmless, and that a failed allocation is never freed.